The detail report's depreciation schedule is built by one database statement that, for every month still to post, re-sums all of the asset's posted lines up to that month and looks the asset's value up again. For assets with many months, such as a hundred-year one, that work grows with the square of the month count. Printing also reads each asset's schedule more than once and moves the on-screen grid while it counts pages. The grid and the printout should keep the same figures, computed with far less database work, and printing should read each schedule only once.

Today `DetailReport::scheduleStatement` builds one statement. An inner query groups the unposted lines (`ASOUR = ''`) of an asset by `ADATE`. For each of those months, two correlated subqueries then sum every posted line (`ASOUR != ''`) dated on or before it, giving ATOT1 and ATOT2. The ATOT2 expression also fetches `ATOTA - ATOT1 - ATOT2` from ASSET again for every row. Each month therefore rescans the asset's posted lines, so the cost probably grows quadratically with the number of months. `currentRowChanged` runs this statement and binds the recordset straight to DGR2b.

Printing adds to this. `countPages` walks the asset list and calls `currentRowChanged` for each asset. That re-queries each schedule and repoints the visible grid on every step, so the grid ends up on whichever asset was last. Printing then reads the schedules a second time, which is wasted work and leaves the screen changed by a side effect.

I'll move the schedule into its own type, `DepreciationSchedule`, which issues two cheap reads. The first gets the asset's value (`ATOTA - ATOT1 - ATOT2 AS AVALUE` from ASSET). The second makes one grouped pass over ASSETS by `ADATE` and gives, per date, the unposted amount (ATOTA), the count of unposted lines (ALINES) and the posted amount (APOSTED). The running sum of posted amounts and the remaining value are then accumulated in order on the client, which is linear. I could tune the correlated subqueries or add window functions instead, but that ties the result to the engine. It also keeps the running-sum rule buried in SQL, where it is hard to test.

The edge cases follow from the old definition. A month can hold only posted lines, for example a posting on the 15th between month ends. That month must add to the running total but must not show as a schedule line, so I keep ALINES and show only dates where it is positive. Checking a nonzero amount would be wrong, because a real unposted line can be zero. A month with two unposted lines sums into one shown line. A month whose voucher is blank inside the posted stretch appears as still to post. The old `ISNULL(...,0)` meant "nothing posted yet", so the accumulator starts at zero. Ordering by `ADATE` relies on the dates being fixed-width text, which the old `<=` comparison already assumed.

`DetailReport` then gets a `readSchedule` helper. It fills `m_schedule` and builds the schedule from its two result sets, and `currentRowChanged` hands its table to the grid through an owned `m_shownSchedule` recordset. `countPages` reads each listed asset's schedule once into `m_printed`, counts pages from the number of lines, and leaves the grid alone. `printOn` prints what was read, and `printAsset` takes the schedule as a parameter. `query` and `countPages` clear `m_printed` so stale schedules are not reused. `scheduleStatement` goes away, and so does the `SqlLiteral` include in DetailReport, since quoting now lives with the new statement.

The tests need to change in two places. The fake database's pattern must match `FROM ASSETS WHERE ACODE = '…' GROUP BY`, and it must answer with two result sets: a value of 90,000, and n months of 1,500 each, each with one line and 1,500 posted. That keeps the expected grid and page figures the same. The statement text should be pinned with QCOMPARE, and the navigation checks should go through a shared `scheduleRead` helper. A separate test on the embedded database should build a hundred-year asset with posted months, adjustments, a two-line month, a blank voucher and a mid-month posting. It should compare the shown and printed lines against a direct computation from the raw lines.